The conversion commands always treat emoji as plain characters. Even though the text layer can read and write emoji as numeric character references, there is no way to ask for that from the command line. A user cannot write &#xE63E;-style references into a UTF-8 file or a Shift_JIS pipe, and cannot read them back in. The tool should accept an `--ncr` option for this.

The tool should also reject, before reading any input, a combination of options that cannot work: Shift_JIS output with the unicode table's standard emoji and no references. That error should be a clear usage message, not a failure partway through a file.

Right now `RunConversion` parses `--encoding` into a local `Encoding` that defaults to utf-8. It then builds the text format inline at the `ConvertInput` call as `{encoding, mode, false}`, so `ncr` is hard-wired off. The encoding module has a `ncr` field in `TextFormat` and, with this work, a `CheckTextFormat` that rejects sjis combined with the unicode mode and no ncr.

I'll put the format's construction into a small helper, `TextFormatOf(args, mode)`. It starts from utf-8, takes the map mode from `--carrier`, sets ncr from `args.Has("ncr")`, and applies `--encoding`, keeping the existing unknown-encoding message. It then calls `CheckTextFormat` and turns the thrown `ToolError` into a `UsageError`, so the user gets usage-style reporting rather than a runtime failure.

The helper needs the carrier mode, so it runs after `ParseCarrier`. That order also keeps the "which carrier" message first when `--carrier` is missing. Because the check happens here, up front, a bad combination fails before any option overrides are checked or any input is read. The per-input loop then just passes the format along. Probably `--ncr` also needs to be registered as a known flag wherever the arguments are defined, and the help text needs updating; both still need a look.

A test should pin down two things. Passing `--encoding sjis --carrier unicode` without `--ncr` should be a usage error. Adding `--ncr` should make that accepted, and references should then round-trip.